When a command-line option or service config entry is rejected, the error message can repeat what was typed, including the password in an NTRIP or caster address. These messages get printed and logged, so any password in them should be left out while the rest of the message stays useful.

Today the command-line parser builds every failure through a small Bad function that pairs an empty result with the error string exactly as the caller wrote it. Many of those messages quote the offending argument, so a mistyped address with a password in it goes straight back out in the error. The service config file reader has its own Bad of the same shape and the same problem.

Because every failure already passes through Bad, I filter the text there with WithoutUrlPasswords from ntrip/SecretText.h, not at each call site. A new message then cannot forget it. The config reader's Bad gets the same filter. The filter has to leave messages without a URL untouched. It also has to handle several addresses in one message, and an address that is quoted inside other text, which I still need to check. A test should give an invalid address containing a password and assert the password is absent from the reported error, while the rest of the message still names the problem.